The helper that builds the script for playing training levels 1 to 6 in a row is local to one scenario test file. Other scenarios can't reuse it without copying it. It should sit with the other shared script builders so any scenario can call it.

Today `trainingInARow` is a free function defined right above the training scenario test. It starts from the "training-new" driver script. For each of levels 1 through 6 it appends "training-next" before every level after the first, then that level's solution file, and finally "training-end". It lives only in this file. The shared support file already holds `jobStart` and `withCheckpointPrefix`, which build scripts the same way. So the natural home is next to them, declared in that support header with its doc comment.

I move the body unchanged into the support source file and carry the comment over to the declaration. Then I delete the local copy here. If I kept both, the test's call would be ambiguous or clash at link time with the shared definition. This file probably already includes the support header because it uses `driverScript` and `jobStart`-style helpers, but that still needs a check.

No behaviour changes, so the existing training scenario test is the check: it should still play all six levels and return to the main menu.